When someone plays offline and backs out of a game by a route other than the menu's exit, for example by cancelling Quick Play, the app tries to end a session that doesn't exist. It should send them to the login page instead, as the menu's exit already does.

Today only CMoxMenuState::Exit knows about the offline case. It looks up the lobby through a dynamic_cast to CKestrolundApplication, and if the app isn't logged in and the login controller reports STATUS_LOGGED_OUT, it calls the lobby's OnLogout. Otherwise it calls Logout(1). Other callers of Logout(1) skip that check, such as the quick-play cancel path exercised in the game-state test. So offline they run the full logout, which probably ends up in lobby.Logout for a session that never existed. I'll move the check into CKestrolundApplication::Logout, applied only when uFull is set and after the m_uLoggingOut guard. Then every full logout behaves the same way, and Exit becomes a plain Logout(1), which also drops the menu state's dependency on the lobby header.

Existing tests that expect a real logout now have to script uLoggedIn = 1 on the test lobby, or they would take the offline branch. That covers the quick-play test, the lobby-status test and the music-on-logout test. The quick-play test should also pin the new path down. With uLoggedIn = 0 and session status 0, QuickPlay should log lobby.OnLogout after game.CancelledQuickPlay and should never log lobby.Logout.